Several test files each carry their own private copy of the same file-reading helpers, and the character-class helpers are duplicated the same way across source files. These copies can quietly drift apart. The mail test should use one shared way to read a whole file instead of its own copy.

Today the mail test defines its own ReadAll in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. The other test files have near-identical copies of ReadAll, and two of them also have Lines. Those Lines copies already differ slightly: one reads straight from an ifstream, the other splits the result of ReadAll. Both strip a trailing '\r'. Meanwhile the sources are moving Upper, IsDigit and IsBlank into a shared CharClass.h. I want the test helpers handled the same way. The mail test should include TestFiles.h and pull in px::testing::ReadAll with a using-declaration, next to CoreHarness and SimProcess, and drop the local definition.

WriteFile stays local. Only the mail test uses it, as far as I can tell, so it isn't part of this change. The shared ReadAll has to keep binary mode so that the raw MIME bytes and CRLFs the Python parser checks come through unchanged. The <sstream> and <fstream> includes may still be needed by WriteFile or other code, so I'll leave them in place. Existing mail tests that compare file contents should pass unchanged, and they are enough to confirm that the shared helper behaves the same.